The test support's folder helper is called a "scratch" folder. Meanwhile the output benchmark keeps its own hand-written copy that makes a temporary folder with mkdtemp and removes it at the end. Two ways of doing one job drift apart. The shared helper should carry a name that says what it is, a temporary folder, and every test and benchmark should use that one helper.

Today the tests include support/scratchfolder.h and construct testsupport::ScratchFolder. Some files do it directly and some through a Scratch alias or a using-declaration. Each one calls Path() and then appends names to the result, so Path() probably ends with a separator. The output benchmark does not use the helper. It defines its own ScratchFolder struct with a public path member. That struct fills the path with mkdtemp under the system temp directory, appends "/" and calls remove_all in its destructor. It duplicates what the support helper already does. I rename the helper to TempFolder in a new support/tempfolder.h and point every user at it. The benchmark drops its private struct, holds a const TempFolder, and BenchFolder returns scratch.Path(). That only works if Path() is a const member that returns a reference or a string that lives long enough, so I need to check that in the helper.

This file's tests need only the include and the type name changed. The variable stays named scratch so the test bodies keep their wording. I also move the include so it sorts after systemtraits.h. Elsewhere the Scratch aliases stay, now pointing at TempFolder, and the one using-declaration is renamed as well. The build files probably list the support sources and will need the new file name. No test changes behaviour, so the existing tests passing unchanged is the check.